Other code needs to bring a loaded project's file list up to date exactly as the automatic run does before it uploads. That means searching plus change check when asked or when the project requests checking after loading, otherwise just refreshing states. Today this step lives only inside the automatic run. It cannot be reused without duplicating it, and copies could drift apart.

Right now AutomaticRun::run builds a ChangeCheck from the workspace's listUpdateContext and the messages. If options.alwaysSearch or the project's config.checkAfterLoading is set, it constructs a NewFileSearch and calls updateFileList(search, false). Otherwise it only calls refreshStates. The step depends only on the workspace, the messages and one boolean, not on anything else in the run. So I'll move it into a free function, updateListBeforeRun(Workspace&, Messages&, bool alwaysSearch), declared in the header next to runProjectAutomatically. The run then calls it with options.alwaysSearch. I prefer this to making callers construct an AutomaticRun or pass a full AutorunOptions, which would drag in the FTP and runner machinery they don't need.

Behaviour of the run must stay identical. The header comment should say the function only changes the list in memory; saving stays with the caller. A test should pin down that the search happens when either condition is true. It should also check that with both false only states and totals are refreshed and the list is not saved to disk.